The poller reads the machine's head position by assembling the raw link command itself: a command code, a hand-built request byte and a manual decode of the four-byte reply. That byte layout is repeated wherever the position is read. Callers should instead get the position through one shared, typed read that encodes the request and decodes the reply identically everywhere.

Today `CCommPoller::PollMachineStatus` builds the head-position request itself. It passes a one-byte ask of 4 to `SendCommand` with `LinkCommand::ReadHeadPosition`, expects a four-byte reply and decodes it with `GetInt32` from LinkFrame. The link tests do the same with literal command numbers for 16, 17, 18 and 19. So the wire format for each job command is scattered, and each caller has to get the ask byte and the reply length right. I'm moving these into shared helpers in JobCommands, such as a `ReadHeadPosition(commu, position)` that returns the send result and fills an `int32_t`.

The poller keeps its behaviour. It stores into `HeadPosition` only when the call returns 0, and on failure the stored value is left alone. It no longer needs the LinkFrame include, only JobCommands. The link tests should switch to the helpers and still check the exact bytes sent ({3, 19, 4} for the position read), the decoded negative value -123456, and that a four-byte reply is not taken as a status.